The facts about each connection view are scattered today. Each view's tab label and its column are hard-coded in switch statements. The tabbed column separately hard-codes which tabs appear for gateway family 1 or 2 and which go when the port closes. Views are created elsewhere again. Adding or changing a view means editing several places that can drift apart. I want one authoritative description of the views, giving each view's label, its column, the gateway families it serves and how it is built. Everything else, including tab order, should follow from that description.

Right now TabLabel and ColumnOf in this file switch over ViewKind, each with its own list of kinds. CTabbedView::OnOperatingMode knows that family 2 gets Network and NodeProperties and that both families get HardwareConfig. OnPortClosed drops those same three by name. Creation goes through a separate view factory. I move all of this into a single table built from an X-macro file, views.def, where each row is a kind, a label, a column, a family bitmask and a Make<Kind>View function. The label and column lookups become a linear search over that table. The table order also becomes the tab order, which the frame's header comment will now point to. I prefer an X-macro over a hand-written array alongside the enum because the same .def file can probably also generate the enum. Then a view cannot exist in one place and be missing in the other.

The family rules turn into data. Serves checks one bit of the mask. It guards against negative families and anything at 32 or above so the shift is never undefined. Views marked for every gateway are never added or dropped by the operating-mode logic. The tabbed view's early return changes from "not family 1 or 2" to "family 0". An unknown family such as 3 would now drop the family-specific views rather than leave them alone, and I accept that. CreateView falls back to a plain CConnView when a kind is missing from the table. That keeps callers from getting null, and the old view_factory include can go.

Tests should pin down that each column's tabs are the table's views for that column that serve the reported family, in table order. This should hold after the port closes and across changes between families 1 and 2.